On Windows, writing an output file goes straight into the destination. If the process is interrupted or the disk fills mid-write, the previous good file is lost and a truncated one remains. Other readers can also see a half-written file. We want outputs replaced in one step, so that a reader sees either the old contents or the complete new contents, and the replacement is on disk when the write reports success. Destinations that are not regular disk files, such as NUL, CON or a pipe, must keep working and be written directly.

Today the Windows file layer can open a path for writing with fileOpenWrite. That call turns a CreateFileA handle into a CRT descriptor through adoptHandle with _O_WRONLY. Nothing here offers writing to a temporary file, flushing it, and renaming it over the target, so callers write in place. I need primitives for that sequence. The first creates a sibling temporary next to the target, so the rename stays on the same volume. The others sync a descriptor, replace one path with another, delete a leftover temporary, and tell whether a path is a device or pipe that cannot be replaced this way.

For the temporary name I use the target plus the process id, an attempt counter and ".part". I open it with CREATE_NEW, so an existing file is never reused, and retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error goes to errno and stops. If 100 attempts all collide, errno becomes EEXIST. The share mode is FILE_SHARE_READ, to match what readers of the real output expect. A failed handle has to be released from OwnedHandle rather than closed, because it holds INVALID_HANDLE_VALUE. The created name is stored only once adoptHandle returns a valid fd. fileSync calls FlushFileBuffers on the underlying handle. fileReplace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable by the time it returns. For the special-file check I open with zero access rights, which works for NUL, CON and COM ports, and compare GetFileType to FILE_TYPE_DISK. A path that cannot be opened counts as not special, because a missing target is the normal first-write case.

The caller that drives create, write, sync, replace, and remove-on-failure still needs wiring, and the POSIX side probably needs matching functions. Tests should check several things. Replacing an existing file leaves the new contents. A collision on the first name falls through to the next attempt. A failed write leaves the original untouched. NUL reports as special, and a missing or regular file does not.